Today, backups can only go off-site by e-mail or FTP/FTPS/SFTP. Users want to send them to S3 and compatible object storage too, optionally with Object Lock retention, so that copies survive somewhere a stolen key cannot delete them. The settings need to hold everything that destination requires.

The Configuracao struct holds each destination's settings next to each other: the FTP fields, the e-mail fields, the retention counts, and ProvaRemota, whose default is 7 days. Nothing in it describes an object storage endpoint yet. So I'm adding fields for the endpoint URL, bucket, folder prefix, region, access key, secret and lock days. The endpoint URL may carry "{bucket}" to ask for virtual-host style. The bucket is the on switch, which matches how the new declarations decide that the destination is in use. The secret is a QByteArray because it is stored scrambled, the same way the other secrets are. Region defaults to us-east-1 for services that have no regions. Lock days default to 0, meaning no lock, and validation has to reject negative values.

Save and load probably also need the seven new keys, written after ProvaRemota and in this order. The settings test now expects those lines in a freshly saved file, with S3Regiao=us-east-1 and S3Bloqueio=0. It also expects every value to survive a round trip, including a secret that contains "/", "+" and "=".